Plug-ins cannot get a history snapshot yet: code 1340 has no handler, and the snapshot and content-access objects the host hands out answer every call with 0. Plug-ins need real snapshots they can query, and a dropped snapshot should still be released.

Today QuiboHistorySnapshotHost::dispatch and QuiboContentAccessHost::dispatch are stubs that ignore their arguments and return 0. Also, nothing releases a snapshot when its host object is destroyed. invalidate() clears m_data before it calls releaseSnapshot on the old pair, so it only releases when someone calls it. A snapshot object dropped without an explicit release would keep its history data. I'm removing both stubs from this file so the real dispatch bodies can live elsewhere, which still needs to be written. I'm adding a destructor that calls invalidate() while m_data.second is non-null. invalidate already skips the release unless both halves are set, and it resets m_data first, so a later release does nothing and nothing is released twice.

Alongside this, the SNAPSHOT_OPEN row gets a handler that calls QuiboHostI::openSnapshot, which is declared in QuiboHostI and meant to live in SnapshotOpen.cpp. The probe also gains a way to call a handed-out object's dispatch. Tests should open a snapshot through code 1340 and call it through the probe. They should also check that a null object gives -1 and that destroying an unreleased snapshot releases it exactly once.